The AlderE model, like its sibling models (AlderB, AlderD, AlderEN, MapleD, MapleE), is missing the pattern, enable and error-insertion operations. Callers cannot set TX/RX patterns, load a user-defined pattern, enable or disable generator and checker channels, read their enable state, or start, stop and tune error insertion on it. The wanted result is for these per-channel operations to work on AlderE, behaving the same way they do on the other models.

The AlderE source already has a "Patterns, enables and error insertion" section, but it is empty. The other entry points in the file, such as UseRequestAck, follow the same shape: a one-line forwarder that passes View() to a shared free function from the models headers. The sibling models get the same block of forwarders. Building all of them from one set of bodies keeps their behaviour identical, which is much better than writing per-model register code.

The plan is to include ChannelPatterns.h and ErrorInsertion.h and add the methods. TX and RX pattern setting share SetPatternBody, and the ChannelSide argument (Generator or Checker) picks the side. The same holds for EnableBody and GetEnableBody. SetUserDefinedPattern, StopErrorInsertion, SetErrorInsertion and SetErrorRate forward to their own bodies. I could add separate Tx/Rx helpers, but the side parameter already expresses the split. Several of the interface methods take a trailing bool that these bodies do not need. I leave it unnamed on the pattern setters and StopErrorInsertion. SetErrorInsertion and SetErrorRate forward theirs as `apply`. SetErrorRate reports the achieved rate through the `obtained` reference.

The header probably needs matching declarations or override markers, and I should check that they are there. Channel range checks and the handling of a null `enabled` pointer belong to the shared bodies, so I should confirm they cover both cases. Tests should check that Tx calls reach the generator side and Rx calls reach the checker side. They should also check that a rate request returns a sensible obtained value, and that an out-of-range channel makes each method return false.